When a model definition file is written back, any main-effect coefficient that rounds to 0.0000 in the fixed value field is written as zero. The model reader refuses to estimate a nonlinear parameter of a covariate whose coefficient is 0. So a model with a tiny, non-zero coefficient on a transformed covariate writes a file that cannot be read back. Such coefficients should survive the round trip.

Today newmdl builds every main-effect line through head(type, value), which pads the type and calls value_field. A coefficient like -0.0000312345 comes out as 0.0000. That is harmless for most covariates. It breaks, though, when the covariate has a nonlinear parameter whose nlstat marks it for estimation, because the reader rejects that combination. I want only that case changed. The coefficient must be non-zero, the covariate must have at least one defined theta with non-zero nlstat, and value_field's text must parse back as 0.0 with parse_real. In that case I try fmt_e with 10 characters, from 5 digits down to 1, and take the first form that fits and parses as non-zero. If none works, the plain field stays.

Keeping every other value in the familiar fixed form leaves existing files byte-identical. The l1/l2/l3 helpers should take the index rather than the value, so the decision lives in one place. The intercept line keeps using head.

A test should set a tiny coefficient on an estimated covariate and expect "-.3123E-04". A neighbour without an estimated parameter should still show 0.0000. After read_model, the test should check the reread beta, nlstat and np(7).